Most small DCT-III lengths in the fixed-length cache still go through the generic FFT-based executor. Only 2, 4, 8 and 16 have dedicated kernels, so 3, 5, 6, 7, 9, 10, 11, 12, 13, 14, 15, 18 and 20 pay the overhead of a general FFT plan for tiny transforms. These lengths should get their own fixed-length executors. The results must still match the direct sum in every operation, and a few structured impulses should produce exact constants. The aim is faster small transforms with the accuracy we already test for. Lengths 21 and up can stay FFT-based for now.

Today the DCT-III cache builds real butterflies only for 2, 4 and 8 here, and 16 just below. Each of these has an init_dct3_N that fills a small constant table with put_pairs or tw and hands it to a Dct3ButterflyN. Every other cached length is stamped out by KELTO_DCT3_VIA_FFT, which calls build_via_fft<T>(N). That is correct but heavy for three to twenty points. The butterfly headers for the new lengths now exist under type3, so my job is to replace those macro lines for 3 through 20 with initialisers that construct the dedicated kernels. I keep the macro for 21, 24, 26 and the rest.

The main decision is what constants each kernel receives and in what order. A kernel that only needs cos(pi/6) takes a single scalar, as 3 and 6 do. The odd primes 7, 11 and 13 take flattened (cos, sin) pairs of k/(2N). Length 9 takes the pairs of 1/18, 1/9 and 2/9 plus cos(pi/6) at index 6. I compute cos(pi/6) before the 2/9 pair, as the comment records. The calls are independent, so this order is only for readability and changes no values. Length 5 wants cj(1/10) and cj(1/5), which means the sines are negated, unlike the DST-III side, which passes them positive. Getting that sign wrong would silently corrupt the output, so I state it in a comment.

The composite lengths (10, 12, 14, 18, 20, and 15 as a prime-factor split of 3×5) reuse their factors' tables. I could have each composite build its inner kernels through the cache instead. But then one cell's initialiser would depend on another's, and the composite would hold an indirect executor rather than inlining the work. So I pass tables by value. I factor them into five_table, four_table, seven_table and nine_table so that 10, 12, 14, 18 and 20 share the exact same numbers as their parts. Length 12 takes the four-table plus cos(pi/6), and 20 takes the five- and four-tables. Length 15 builds cos(pi/6) first and then the length-5 table; the constructor stores the table first and the scalar after it.

Length 13 in float needs care. Its twiddles from put_pairs may not be accurate enough for the direct-sum tolerance. So under if constexpr on float I fill the pairs from make_twiddles13 through a fixed-extent std::span and unpack them into re/im order. Double keeps put_pairs. This needs <span> and <type_traits>. I should probably check that make_twiddles13 is visible through twiddles.h.

The dispatch in the cache switch already names init_dct3_N for these lengths through the macro, so defining the functions under the same names keeps the switch as it is. I still need to confirm that the switch and is_dct3_cached_length cover exactly these lengths and nothing else.

Tests should cover three things. First, kBuilt grows to all seventeen lengths, so the direct-sum comparison runs for each. Second, a dynamic_pointer_cast check confirms every cell really holds its butterfly and not the FFT fallback. Third, the x[0] impulse gives 0.5 everywhere for all lengths, while the x[1] checks stay limited to 4, 8 and 16. For the prime-factor kernels, an impulse at x_3 in length 6 must give exactly ±sqrt(1/2). An impulse at x_5 in length 15 must give exactly ±cos(pi/6) or 0. These tests pin down both the index mapping and the exactness of those kernels.